The regular-file stream used for reading pictures runs on a hand-written buffer whose reads, writes and seeks do not quite match a standard file stream, and it signals a failed read by throwing. The stream should behave like a real file stream, and picture loading must still report "chyba čtení" on a failed read.

LoadPictureFile opens a platform::RegularFileStream and reads all bytes through istreambuf_iterator. Today it wraps that read in a try block and catches std::ios_base::failure. It needs to, because the iterator calls the buffer directly with no sentry, so RegularFileBuf's throw on a failed read escapes to the caller. Once RegularFileStream sits on the standard library's std::filebuf over the descriptor, held as a unique_ptr, a failed read no longer throws. The catch would then never fire.

So I build the string straight from the iterators. I need the extra parentheses to avoid the most vexing parse. Afterwards I check in.bad() and fail with the same "chyba čtení" message. I still need to look at how the new stream records a failed read, to be sure badbit ends up set there. The open-failure path and the DecodePicture call stay unchanged. Other callers that caught ios_base::failure from this stream probably need the same treatment. A test should pin down that a readable file decodes and a missing file gives the open fault.